After typing into a marked block, every cell in the block is filled and the cursor moves on, but the grid's display is not checked against a fresh layout. It can show stale cell contents or column widths. What the grid shows after typing into a block should look exactly like a full re-layout of the matrix, so users never see outdated values.

The test for typing into a marked block checks only the model side: the cursor lands at "Z 1 : S 2", the entry shows "5", and the entry is no longer modified. It says nothing about what the grid paints. Filling a block probably updates cells and column measurements piecemeal, so a missed repaint or column re-measure would go unnoticed. The problem could sit in how the editor updates the grid after a block fill, and that path still needs a look in the other files.

Rather than asserting individual cell texts or widths, I compare pixels. I grab the grid's viewport as an image, force a full layout of the grid, grab again, and require the two images to be equal. This catches any gap between the incremental update and a clean rebuild, whatever form it takes, and it needs only QImage added to the includes. The comparison holds only if the layout is deterministic and the cursor and selection look the same in both grabs.